Several test helpers each carry their own hand-written byte-to-hex loop, including the one behind `hexLiteral` in the testing support code. One of them even writes lowercase digits while the rest write uppercase. I want a single shared hex encoder used everywhere, so the copies cannot drift apart.

Today `hexLiteral` in `testing_support` walks the bytes as unsigned chars. It emits the high and low nibble of each byte from an uppercase digit table and wraps the result in `X'...'`. The same nibble loop appears as `hex` in the mysql and net test headers and in a reliability test, and as `toHex` in a reliability source that uses lowercase digits. No single copy is buggy. The problem is duplication, and the case is already inconsistent.

I'll put one encoder in the runtime library as `rtl::hexText` and reduce each helper to a one-line call. Keeping the helper names means no call site changes, and `hexLiteral` keeps its `X'` wrapper. The mysql helper promises uppercase, the way SQL's HEX() writes it, so the shared function has to emit uppercase. That changes the output of the lowercase `toHex`. I still need to check that the `fromHex` next to it, and anything that stores or compares that text, accepts uppercase. A test should cover an empty input, bytes 0x00, 0x0F, 0xF0 and 0xFF so the high bit and sign handling are checked, and an exact uppercase result.